The NFe reader finds its fields by searching the raw XML text, so different spellings of the same signed note can read as a different note. Tabs, line breaks or spaces inside tags (such as `<det\t` or `</det >`) lose or misplace items. A comment or processing instruction holding markup can cut an item short, or add a fake item or total. The note must read the same in every valid spelling. Character references and CDATA should count as ordinary field text. XML that cannot be parsed, or that carries a DTD, should be refused with a clear message. The caller's text must never be altered.

Right now `ReadNFeXml` first runs `EscaparMarcacaoEmCDATA` on `Leitor.Arquivo`. That rewrites the caller's text in place, turning any CDATA section that holds `<` or `>` into escaped text. Reading then proceeds by substring search. `LerItens` takes the span from the first `"<det "` to `"<total"` and strips every CR LF from it with `SemCRLF`. It then cuts each item at `"<det "` and at the next `"</det>"`. Several legal spellings slip past this. A tab or newline after `<det` never matches `"<det "`. A `</det >` never matches the closing search. A comment such as `<!-- </det> -->` inside a product name ends the item in the middle. A commented-out `<det>` or `<total>` placed before the real one is the first match, so it wins. Little of this is detected: unless an item's `</det >` leaves it with no `"</det>"` after it, which is refused as an item without its closing tag, the reader just returns a different note.

Making every search tolerant of whitespace and skipping comments at each call site would touch the whole reader. It would also keep failing on the next spelling nobody thought of. Rewriting the reader on top of a DOM is a much larger job. I would rather put a real parser in front of the existing cutter. libxml2 will parse the document through SAX events, so no tree is built. From those events I write out one canonical text of what the XML actually says. Element names are written tight, with their namespaces, and attributes are double-quoted. Comments and processing instructions are dropped. CDATA and character references become plain text, re-escaped for `&`, `<` and `>`. The existing field cutting then only ever sees that single spelling. The CDATA pre-pass and `SemCRLF` become unnecessary, and item iteration can move into a reusable `PercorrerItens` that hands each item text to a callback.

A parse failure is refused with "Não foi possível ler o XML da nota: …" plus a hint to fetch the file again. The detail is either the parser's first error with its line, or the fact that the document has a DTD. I refuse DTDs outright, because an internal entity could otherwise quietly change a field's value. During the read, `Leitor.Arquivo` has to hold the canonical text, since the reader works on it. A small scope guard swaps it in and restores the caller's string on every exit, including when an exception is thrown. The old in-place rewrite is gone. The `</infNFe>` closing check probably still needs care, since it now runs on the canonical text.

There are edge cases to watch. CDATA holding `1<2` in a number field must still be rejected, and the message will show the re-escaped form `1&lt;2`. `&#13;&#10;` in `infCpl` should reach the field as a real CR LF. `" &#51;.00 "` should read as 3, which probably relies on the existing trimming. One case changes behaviour elsewhere: a text holding an NFe followed by an nfeProc, cut at the first closing nfeProc, used to read as one note. Now it is not well-formed, so that test must expect the "linha" error instead.

The tests should load the real nfelib sample and take a summary of it: items with number, name and value, the total `vProd`, `vNF` and the payments. The summary must show 6 items, with item 2 being "QUINOA VEGETAIS 100G (2X50G)" at 85.86, `vNF` of 347.28 and a single payment "15 347.28". Each spelling variant must then produce the identical summary. The variants are tab, LF or CR LF after `<det`; `</det >` and `</prod\n>`; comments and processing instructions with `</det>`, `</prod>` or `<vProd>` inside item 2's name; and commented-out decoy items and totals.

A second test covers references and CDATA as field text, and the invalid-number message. A third feeds in an unescaped `&`, an unclosed tag and a DTD. Each must fail with the matching message, and `Arquivo` must be unchanged afterwards, both for refused notes and for a note that reads fine.